When a braid closes to an unlink or a split link, simplifying the presentation drops any generator that no relator uses any more. The two-strand unlink {1,-1} and the split link {-3,3,-2} end up with too few generators, so those free factors get no image and no matrix block. Homomorphism class counts and later computations on these groups come out wrong. The surviving generators should be every present generator that simplification did not eliminate, listed in ascending order, whether or not a relator still mentions them.

Today RebuildGeneratorLetters fills generatorLetters from OccurringGenerators, which means the generators whose bytes appear in relators 1..relatorCount. For a split link or an unlink, simplification can leave a component's generator in no relator at all. That generator is a free factor of the group, not a removed one. Listing only occurring generators therefore loses it. The group the rest of the program sees becomes a quotient missing a free factor, so Hom(F_r, S_3) has the wrong rank.

The surviving set should come from what the simplification actually did. I start from generatorUsed, the present generators. I then clear every generator that a substitution record eliminated, taking it from the record's first character via GeneratorOf. Empty records and out-of-range values are skipped. The remaining generators go into generatorLetters 1..generatorCount in ascending order, with zeros after them. A derived "occurs in relators" check cannot replace this: it is exactly what hides free generators. The replacement helper belongs next to SimplifyPresentation and takes the Simplification. RebuildGeneratorLetters goes away, and its callers need updating. The generatorLetters comment needs rewriting too. I also need to check that nothing such as RecountGenerators recomputes generatorUsed from relators after this point, because that would clear the free generators again.

A test runs {1,-1} and {-3,3,-2} at simplifyEffort 10 with no failure. It checks generatorCount is 2 and 3, the list is sorted, and each generator is listed exactly when it is used and not eliminated. It also checks that the slot after the last survivor is 0.